The application-layer snapshot types and messages are moving out of the top-level `pv` namespace into `pv::app`. This test file still refers to the old names. Update it so it builds against the new namespace and keeps checking the snapshot-picking and messages behaviour unchanged.

This test file refers to `pv::SnapshotCell`, `pv::SnapshotCellOf` and `pv::kNoSelectedSnapshotText`. The application-layer code now lives in `pv::app`. The other test files are getting the same treatment: update-check constants, `EditorSettings`, `RunGeneralSettings` and the undo history types all move to `pv::app`. So these names will no longer resolve where they stand. The simplest fix is to qualify them fully as `pv::app::...` at each use.

I could add a using-declaration, as the settings test does for `EditorSettings`. But there are only two spots here, so spelling out the namespace is clearer. Not everything moves: the settings test still uses `pv::kUndoDepthEmptyText` in the top-level `pv` namespace. I should therefore qualify only the snapshot names and not rename anything else by pattern. Test behaviour stays the same. `PickEntry` still clicks the cell centre horizontally, 40 pixels down. The message check still compares the first message to the no-selection text.